Several effect behaviours have no tests. If a resources description gives a parameter a linear law, the effects should still use their own knob curves. Level meters should fall at the host's sample rate, not at the 44.1 kHz they start with. Attack and hold times should follow a rate change even when no editor has been made yet. If memory runs out while a larger block size is being set, an effect must keep processing within the buffers it already has, and take the size once memory is back. Each of these needs a test so it cannot regress.

The effects test file describes each effect with an EffectKind that holds a name, its XML, a parameter count and a factory that returns null when the effect throws. The test for descriptions the effects cannot use builds a fixture folder and then copies the staged PNGs beside it inline. That way only the broken description can fail. My knob-curve test needs the same thing, a description of my own with working images, so I will move the copying into a shared helper that takes the tag, the kind and the text. I will not copy the loop a second time.

For the knob curves I take the full description (Truncated with nParams), replace every law attribute with "linear", build the plug-in from that folder and check mLaw on the parameters that must stay curved. The expected laws come from a table indexed in the same order as kEffects. The fourth entry is empty, so nothing is checked for that effect. The point is that the law belongs to the code, not to a file a user might edit. I also have to find the end of each quoted value correctly, so that the replacement does not damage the rest of the text.

The meter test needs the meter value for any kind. I will add a level function to EffectKind that casts to the concrete effect and reads Level(). Starting at 44.1 kHz, I set the rate to 48 kHz, run 4800 frames of noise and require the meter to read above 0.01. Then I zero parameter 0, which probably cuts the signal reaching the meter, and run 4096 more frames. The ratio of the new reading to the old one should be the 200 ms release, computed at 48 kHz the way the effect does in float, raised to the frame count, within 1e-3. At 44.1 kHz it would fall about 4 % further, so that tolerance can tell the two rates apart.

For the time constants, the likely cause is that the recomputation on a rate change only ran when an editor existed. Some hosts set the rate before any editor exists. A small wrapper nulls mGraphics after construction and puts it back in its destructor so the editor still gets deleted. After SetSampleRate(96000) I check the compressor's attack coefficient against the negative exponential for the attack in milliseconds. On the gate I check the hold length in samples and the attack step, using the values Recording captured.

For the block size I subclass the recording reverb so it remembers the last size for which OnBlockSizeChanged built buffers. Under failalloc::Scope(k) I send effSetBlockSize with 4096 through the dispatcher, and I loop k up to 100 until the size actually grows. Whatever fails, the reported block size must not exceed what the buffers hold. With power off, processDoubleReplacing on a full 4096-frame block must still pass the input through unchanged, compared as float. Sending the same size again without the scope must then take it, both as the reported size and as held. The loop also asserts that growing happens at some k, otherwise the test would pass without testing anything.

This needs VstOpcodes.h for the opcode, plus iterator, utility and vector for std::size, the pairs and the law table. The effect code that the tests depend on still needs a check against each expectation.